File names reach terminal messages, HTML pages and reports, and each place needs invalid or unprintable UTF-8 handled the same way. Today this file keeps its own private UTF-8 validation, while other parts of the program now need the same checks. One shared implementation is wanted so every output treats malformed names identically.

This file holds its own helpers in an anonymous namespace. `is_continuation` tests for a 10xxxxxx byte. `utf8_length` returns the length of a valid sequence at a position, or 0. It takes a byte below 0x80 alone and rejects other lead bytes outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It also rejects overlong three- and four-byte forms (E0 with a second byte below A0, F0 below 90), surrogates (ED with A0 or above) and code points past F4 8F. The HTML escaping and the new error printer that cleans each line for the terminal need the same rules. Copying them there would let the copies drift, so I am moving them into a shared header, utf8_text.h, and including it here.

Whatever lives in that header has to keep these exact boundaries. `unicode_escape` and the rest of this file probably still call the helpers, so their names and their 0-on-invalid result must keep working from the header, and I need to check that nothing else here clashes with them. A test should pin down those edges: truncated sequences at the end of the string, C0/C1 leads, E0 80, ED A0, F0 80, F4 90, F5, plus valid two-, three- and four-byte characters.